The table's index settings read straight from whatever index files happen to be open, and the table keeps no record of which indexes belong to it. indexFieldNames and setIndexFieldNames look only at open tags. Adding, deleting, opening or closing an index, or deleting the .mdx, leaves nothing describing the table's indexes up to date. Opening an index file that is already open opens it again. addIndex builds can't be followed or aborted through onProgress.

The table should keep a list of its index definitions, kept in step with every index operation. The key-expression properties should work through that list, and progress reporting should cover index builds.

Today indexFieldNames returns the expression of the tag behind m_indexCursor. setIndexFieldNames walks m_dbfFile->indexNames(), looks each one up with findIndex, and compares the trimmed expression case-insensitively. Both depend only on what the low-level file has open, so the table has no lasting description of its indexes. The locate path is moving to iterate m_indexDefs and match sortField against keyFields, so the index-order properties should read the same source or the two will disagree.

I'll make indexFieldNames return the sortField of the definition found for m_indexName, and an empty string in physical order. findIndexDef is used from a const method through a const_cast; that is probably because it is not const, and it does not change the table here. setIndexFieldNames will match the trimmed sortField of each definition against the wanted key, ignoring case, and take that definition's indexFile as the name to select. No match still selects physical order.

The main risk is the definitions drifting from the files on disk, so every operation that changes the set of indexes has to refresh them:
- addIndex reloads with loadFieldDefsFromFile after the build.
- deleteIndex removes the matching definition before dropping the file or tag.
- closeIndexFile forgets the definitions belonging to the file it removes.
- deleteMdxFile forgets the production index's definitions, deletes the file, then reads the definitions again.
- openIndexFile reads the definitions after opening.

For the open itself I'll split out openIndexFileNamed and have it return early when a file with that name is already among m_dbfFile->indexFiles(). Re-reading definitions, and probably the table's own open, can otherwise open the same file twice.

For progress, progressRelay wraps onProgress into a dbf::ProgressEvent and returns an empty one when no handler is set. The wrapper copies onProgress into a local before calling it, so a handler that reassigns onProgress does not pull the callable out from under itself. addIndex passes the relay to createNdxIndex and addProductionTag, which lend it to the file only for the build, so onProgress can follow and abort an index build. regenerateIndexes currently hangs the handler on the DbfFile and clears it in a catch block. I'll instead set the relay on each index file for the duration of the call, with a small guard that clears it in its destructor so an exception cannot leave it behind. The point is that it is set only while this call runs. A handler left attached could abort the rebuild that follows a pack, and that rebuild must always finish.

The string helpers (trimming, case-insensitive compare, extension test, and the "names a file" test) are now needed elsewhere. They move to a shared index-names header, and namesFile becomes namesIndexFile. completeIndexFileName keeps its behaviour: it leaves absolute names and tag names alone and puts the table folder in front of relative file names.

Tests should pin down:
- setIndexFieldNames matches a key with different case and surrounding blanks, and falls back to physical order when no definition has it.
- indexFieldNames reads empty in physical order.
- An onProgress handler that aborts addIndex leaves no index behind.
- Definitions appear after addIndex and disappear after deleteIndex, closeIndexFile and deleteMdxFile.
- Calling openIndexFile twice for the same file leaves one file open.
- After regenerateIndexes, including one that throws, no index file still holds the handler.